The Windows platform tests check that the file lock has only one holder at a time, but only inside a single process. The lock exists to keep two running copies of the program apart, so what needs proof is the cross-process case. One process holding the lock must cause another process to be refused. Once the holder lets go, or is killed without cleaning up, the other process must be able to take it. This should be tested with a real second process and a non-ASCII lock file name.

The existing test, TheLockHasOneHolderAtATime, builds FileLock objects inside one test process and checks that a second FileLock on the same file is refused while the first lives, and that a fresh one succeeds afterwards. That shows exclusivity between objects in one process. It says nothing about two processes, and that is the case the lock is meant for. In-process behaviour can differ. Some locking primitives are per-process, so a second acquisition from the same process may behave unlike one from another process. It also leaves open whether the OS drops the lock when a holder dies without running destructors.

I need a second process. Writing a separate helper executable means build changes. The lighter route is for the test binary to relaunch itself with a gtest filter that selects a single child test. I add a test, HoldTheLockForTheParent, that skips itself unless the FT_HOLD_LOCK environment variable names a lock file, so a normal run of the suite just reports a skip. When the variable is set, the child takes the lock and asserts it holds it. It then creates a ".held" marker beside the lock file and polls for a ".release" marker, for at most 3000 rounds of 10 ms, before returning and dropping the lock.

In the parent, startLockHolder uses GetModuleFileNameW to get the running program's path. It sets FT_HOLD_LOCK with _wputenv_s so CreateProcessW passes it on through the inherited environment, then clears the variable again. The parent closes the thread handle right away and wraps the process handle in a unique_ptr with a CloseHandle deleter, so an early ASSERT failure does not leak it. Passing the variable through the environment rather than the command line means I don't have to quote a path that may contain spaces or non-ASCII characters. The lock file names use "登録中" through pathFromText, which exercises wide-character paths end to end.

The test runs two rounds in one scratch folder, each with its own lock file name, so the second round is not affected by markers or a lock left over from the first. The parent waits for the ".held" marker and checks that its own FileLock is refused. In the first round it then writes ".release" so the child exits normally. In the second round it calls TerminateProcess so no destructor runs. Either way it waits up to 30000 ms on the process handle, requires WAIT_OBJECT_0, and then expects a new FileLock to be held, with "killed" or "let go" in the failure message. Waiting for the process to fully exit matters. Checking too early could race with the OS releasing the handle.

The edge cases are bounded waits. If the child never starts, waitForFile gives up after its rounds instead of hanging the suite. If the parent dies, the child's loop times out on its own. If the ".held" marker never appears, the ASSERT stops the test before any lock checks. A child launched with an empty FT_HOLD_LOCK is not guarded against, since the variable is only set around the launch.

The new includes are windows.h for the process API, plus chrono, thread, memory and type_traits. The Scratch, openFile and pathFromText helpers already exist in this file. I should still check that nothing else in this file's build depends on windows.h being absent, because its macros, min and max for instance, can clash with std::min or std::max elsewhere in the file.